Several dialogs each build their labels, line edits and push buttons with their own private helper functions, and these copies have drifted apart. Labels are fitted to their text in different ways, font sizes are handled differently, and some forms repeat the same few lines by hand. The login dialog (Form5) is one of these. It should build its widgets the same way the other forms do, so that all forms behave consistently and future fixes only need to be made once. Form5 must look and behave exactly as it does now.

Right now this file has its own anonymous namespace with three helpers. makeLabel sets a 16-pixel bold design font and then widens the designed rectangle to the label's sizeHint, so a substitute font that is wider than "MS Sans Serif" does not clip the caption. makeEdit always uses the 16-pixel bold font. makeButton takes a pixel size, which is 16 for Button4 and Button1 and 13 for Button2 and Button3. It also turns off both autoDefault and default, because Enter and Esc have no window-wide meaning in this dialog.

The other forms carry their own versions of the same idea, and they disagree. Form6's label helper calls adjustSize instead of expanding to the sizeHint, and its edits use 13 pixels. Form7 and Form8 use different copies again, or write everything out by hand. That duplication is the real problem. I want one set of builders that sits next to hidePassword and designFontPixels in the shared window-placement code, and I want every form, this one included, to call it.

The open question is how the shared builders take the font. A pixel count, the way this file's makeButton works, does not fit Form7, which uses the default font and sets none at all. So the shared makeLabel, makeEdit and makeButton take an optional QFont. When it is empty they leave the widget's font alone, and when it is present they apply it. Here I pass designFontPixels(16, true) or designFontPixels(13, true) explicitly at each call, which keeps the current sizes visible where the widgets are made. For labels, the shared version keeps this file's approach of expanding to the sizeHint, not adjustSize, so Form5's labels are sized exactly as before. The font has to be applied before the geometry is computed, otherwise the sizeHint reflects the wrong font. This file already does it in that order, and the shared code must keep it.

One behaviour differs. The shared makeButton only clears autoDefault and no longer calls setDefault(false). A freshly built QPushButton is not the default button, so I expect no change. It is still worth checking that nothing in this dialog later marks a button as default and relied on that call.

Beyond this file, the shared header has to declare the three builders, including the optional parameter, and the shared source needs the QLabel and QPushButton includes. Form6 and Form8 drop their private copies, and Form7 its hand-written code, at the same time. After that, this file's local namespace is dead and goes away. Whether this file's own QLabel, QLineEdit and QPushButton includes are still needed depends on whether it uses those types directly; they are harmless either way.

A test should build TForm5 and check the following for each widget: its object name, its position, and that its size is at least the designed rectangle (for labels, at least the text's sizeHint). It should check the fonts: 16 pixels bold on the labels, the edits, Button4 and Button1, and 13 pixels bold on Button2 and Button3. It should check that every button has autoDefault false and is not default. It should check that Edit2 still echoes as a password. Finally, it should check that the tab order from Button1 to Button2 to Button3 is unchanged. A second small check should build a widget with no font passed and confirm that it keeps the parent's font.